A non-finite design moment (Med_y or Med_z set to NaN or infinity) currently makes the My-Mz interaction domain fail as well as the biaxial resistance check. The domain depends only on the section, the materials and Ned. The moments have no part in it, so a user who has a bad moment still cannot get the curve. The wanted outcome: the domain is computed normally when only the moments are non-finite. The biaxial resistance calculation still refuses them with the same "Dati della sezione, dei materiali o delle azioni non finiti" message.

Right now `modello` builds the `detail::SezioneDeviata` shared by the resistance check and, probably, by the My-Mz curve. It loops over every input, including `Ned_x`, `Med_y` and `Med_z`, and calls `datiNonValidi` on the first non-finite value. The moments never reach the section model: they are not used for the outline, the bars or the materials. Checking them there is too broad, and it makes every caller of `modello` fail on data that caller does not need.

I take `Med_y` and `Med_z` out of that loop. I put the check in `CalcolaMrdDeviata`, where `My` and `Mz` are read and fed to `atan2`, so that is the only caller that rejects them. I keep the exact same message, held in a shared constant so both places cannot drift apart. I could have added a flag to `modello` to say whether moments matter, but that pushes a concern that belongs to one caller into a shared builder. The local check is simpler. `Ned_x` stays in the shared check, because the curve is evaluated at Ned and really does need it.

One ordering detail matters. The new check runs after `modello` and `NedNelCampo`. A bad section or an out-of-range Ned therefore still reports its own error first, and only valid geometry with bad moments gets the non-finite message. The error still comes out under the Mrd prefix, and the results are cleared as before. While in this area, I also change `SezioneDeviata` to take the bars by const reference, since it only reads them. Its header and definition change together, and `modello` then passes `barre` without `std::move`.

The failure-case test needs a per-case switch saying whether the curve fails too. For "NaN moment" the resistance must still fail with the same text and zeroed results. The curve must now succeed, so the checks on the curve's error prefix and its zero output are skipped for that case. Every other case should keep failing on both paths, including "NaN strength", so the shared check is clearly still in force.